The file-open/save dialog still reaches straight into program-wide globals: it reads the language number and a bare integer open/save mode, builds strings with its own ad-hoc UTF-8 conversions, and calls the twip layout helpers as if they were loose free functions. The text conversion helper it should share lives in the calculator, not the platform layer. I want the dialog to work only through the shared platform layer, with a typed open/save mode instead of a bare number. Its layout, captions in all three languages and its Ok rules must stay the same.

Right now the dialog window sizes itself and places every control with px and twipRect, which it gets unqualified from the look and twips headers under platform. Every caption and message except the Ok caption and the path-not-found title is built with QString::fromUtf8 on a field of the DialogTexts chosen by dialogTexts(Idioma). The Ok handler passes ModeDlg, an int16, straight to okRule and recovery. So the window depends on two mutable globals and a scatter of encoding calls.

The platform layer is being tidied. The widget helpers go into a widgets subfolder and into the platform namespace. The Qt text conversion moves out of the calculator into platform, so the main window and this dialog share one toQt. Once that happens, the unqualified px and twipRect calls and the old include paths stop compiling. I qualify every call with platform:: and point the includes at platform/widgets/look.h, platform/widgets/twips.h and platform/qttext.h. Some lines grow long enough that the formatter wraps them, which does not change what they do.

For the language, I could write platform::Idioma, since the tests now use that name. But reading the raw global in each handler is exactly the coupling I want to lose. I go through platform::currentLanguage() in showFolder, BtObr_Click, BtNova_Click, IdNova_Enter and LFtxs_Delete, and I pass the same value to reasonText. For the strings, platform::toQt replaces QString::fromUtf8. The text fields are probably UTF-8 narrow strings, so toQt has to produce the same characters, including the accented Spanish ones. The caption test will catch any difference there.

The mode is the subtle part. TriaFtx now takes platform::FileMode but still stores ModeDlg as an int16 through static_cast. So dialogMode() must map that number back to the enum, and 1 must still mean Save, because the title used to test ModeDlg == 1. I need to check that FileMode's underlying values line up with the 0 and 1 the rest of the program may still write into ModeDlg. I also need to decide what a stray value turns into. okRule and recovery in the state code have to accept the typed mode too, and that needs a look. Otherwise passing the enum where an int16 was expected will not compile, or will quietly convert.

Other files have to change alongside this one. TriaFtx's preparation code switches its title and tooltips to the same helpers. The window header gives its control pointers nullptr initialisers, so a pointer is never read uninitialised. The main window drops its calculator qttext include. The tests move their support headers to testkit and drive the dialog with FileMode values.

The test I rely on is the caption check across all three languages and both modes. It should pin the window title per mode, with Save dropping the Open caption and Open dropping the Save caption, and it should pin the labels, tooltips, new-folder name and Ok text. A scoped trace naming the language and mode makes a failure readable. The save-mode Ok rules test should keep passing unchanged in meaning. A dotted name is taken as it is, a bare name gets the type's extension only for a real pattern, and an empty name leaves the window open. That shows okRule still sees Save where it used to see 1.